The drawing record describes changed places with its own small area type. It duplicates the graphics layer's rectangle and has to be converted field by field wherever the factory hands those places to the graphics code. Areas from the record should be the graphics rectangle itself, so the recorder, the differencing and the factory all speak one type. The meaning of overlap and containment must stay the same: areas that only touch do not overlap, and an empty area overlaps nothing. The tests should keep checking that.

Today `DrawingArea` is a struct with x, y, w and h plus its own `Empty`, `Overlaps`, `Holds` and `Joined`. Each `DrawingStep` stores its `reach` as one, `Differences` returns a vector of them, and `Factory_impl::DrawChanges` rebuilds a `Zolt::Rect` from each place before intersecting it with the clip. That is a second rectangle type doing the job `Zolt::Rect` already does. `Zolt::Rect` already offers `IsEmpty` and `Joined`, and the merging code relies on both. It does not seem to give the exact half-open overlap and containment tests the differencing depends on.

I plan to drop the struct and keep overlap and containment as free functions taking two `Zolt::Rect`s: `Overlaps(a, b)` and `Holds(outer, inner)`. They keep the same comparisons. `Overlaps` returns false if either rectangle is empty, and otherwise uses strict less-than on every edge, so rectangles that only share an edge do not overlap. I prefer free functions to leaning on a `Zolt::Rect` intersection check, because I have not confirmed how that one treats touching edges or empty rectangles. `Joined` and `IsEmpty` come from `Zolt::Rect`. `BoundingBox` starts from a default-constructed rect and joins into it, so it probably relies on that default being empty and on `Joined` skipping empty sides, as the old one did. That needs a quick check.

The header, the implementation, the factory and the test file all switch to the new type. In the factory that means `w`/`h` become `width`/`height` in `DrawChanges` and `DrawRecordedInside`, and the reach computations build a `Zolt::Rect`. The test should pin down the edge cases: two rectangles with a one-pixel corner in common overlap, rectangles sharing only an edge do not, and a zero-width rectangle overlaps nothing. It should also check that a rectangle holds itself but not one that sticks out past its edge.